Printed worksheets hold only naming exercises today. Teachers want construction exercises on the same sheet: a line, a point and plane, a plane and line, or two planes, printed at 1:1 (1 unit = 1 mm) to solve with ruler and set square. They should follow the other exercises and be numbered after them, and the key should cover them too.

Today the header declares two worksheet writers: one that generates request.count exercises, and one that takes a teacher's list of GeneratedExercise. Neither can carry construction exercises. The list parser now collects those separately from "construir:" lines, and the drawing side needs page footers whose totals count the construction pages that follow the naming pages. So I am adding a third WriteWorksheet overload that takes a vector of quiz::ConstructionExercise next to the exercises. That means including quiz/ConstructionExercise.h. I am also updating the file comment to mention construction exercises at 1:1, and the list overload's comment to say that they come two a page at 1:1, numbered after the others.

I am keeping the existing two-argument overload rather than giving it a defaulted third parameter, so callers that only pass exercises stay as they are. Probably the old one simply forwards an empty construction list. A list of only constructions is valid now, so the case of no naming exercises must still produce pages. Tests should check the page totals in the footers, that construction numbering follows the other exercises, and that the key includes the constructions.